Packing has two problems. First, it treats every name in PktDir as a packet. A symbolic link gets packed as the file it points to, with the address read from that file's own bytes. A FIFO makes the run wait forever when it opens it. Such entries should be skipped, stay where they are, and each get a "!" line saying "not a regular file, left alone".

Second, an interrupt during packing waits for the running archiver to finish. A hung archiver therefore keeps the program from ever exiting. On an interrupt the archiver should be stopped at once. The packet in hand should stay in PktDir untouched, no .flo should be written, and the exit code should be 255.

Today the pack side probably takes every entry with a packet name in PktDir, opens it, reads the destination from its header and hands it to the archiver. Nothing checks what kind of entry it is. A symlink is followed, so whatever file it names gets sent to whatever address that file's bytes claim. A FIFO blocks on open with no writer, so the run hangs before the archiver is even reached. I want the check made on the entry itself, lstat-style and not following links, before anything opens it. Only regular files count as packets. Anything else gets one "!" line of the form "<name>: not a regular file, left alone" and stays in PktDir. Where exactly the directory scan happens still needs a look, so the check sits in the one place every packet passes.

The interrupt test as it stands encodes the old promise: the STOPPER archiver runs zip and then sends SIGINT to its parent, and the test expects one packet of 1:1/1 packed, listed in 00010001.flo and gone from PktDir. That only works because the program waits for the archiver to end on its own. If the archiver hangs, the program never exits. So the new rule is that the archiver is stopped when the signal comes. Since it runs through a shell with children of its own, the whole process group has to go, not only the shell. The program then exits 255 without waiting further.

Once the archiver is killed mid-run, the bundle it was writing cannot be trusted. Treating the packet as packed would risk losing mail. Deleting it would lose mail outright. The only sound outcome is that the packet in hand stays in PktDir byte for byte and no .flo line points at a half bundle. The other packets are not started at all. This matches what the signal test in the other file now expects of the real program, and the unpack side, which keeps the bundle under its name and delivers nothing.

For the test archiver I want something that proves the program does not wait. STOPPER becomes "kill -INT $PPID; sleep 1000". If the program waited for it, the test would hang far past any limit, and if it stops the group the run ends quickly. The test then checks exactly two console events, the first "p Packing for 1:1/1@fidonet", and exit code 255. PktDir must still list a.pkt, b.pkt and c.pkt, each with its original content, and there must be no 00010001.flo and no outbound_ at all. I rename the test to say the packet in hand stops rather than finishes.

For links and FIFOs, one test puts a real packet next to a symlink aaaa0001.pkt pointing at a valid-looking packet outside PktDir, and a FIFO aaaa0002.pkt. The sorted events must be the two "!" lines, the "p ... -> bundle (ZIP)" line for the real packet and the "Packing for" line. The bundle must hold only the real packet. PktDir must still hold the link and the FIFO, and the target file must be unchanged.

Edge cases include a link to a perfectly valid packet, which must still be refused because that is the point, and the order of checks, since the type test must come before any open. Sorting the events keeps the test independent of directory order. The FIFO is also the reason the type test cannot be left until after the open: opening it would simply block.